When a remote key database removes an object through the service, the client's mirror only marks that object deleted. The other keys it holds keep stale state: validity they had through the removed object, certificates that need judging again, and CRL marks that have gone. The mirror should read as the service does after any removal.

Today qelKeyDBRemoveObjectDispatch calls the service and, on success against a remote database, marks the removed object deleted in the mirror and marks the database changed. Nothing else in the mirror moves. The service's removal can change state on keys that stay. The local removal path in qelKeyObjRemove judges certificates again, settles CRL marks, and brings trust up to date, and the service should run that same path. The cached copies of the remaining keys in the mirror never learn about any of this.

I could rebuild those effects on the client, but that would copy the local logic and could drift from it. It is simpler to walk db->firstKey and call qelKeyObjMarkNotLoaded(k, true) on each live key, so each one is fetched again on its next use. That costs some refetching after every removal, but the state stays correct. For this to work, qelKeyObjRemove needs to route remote databases through qelKeyDBRemoveObject, and runKeyDBRemoveObject should call the full local removal. A test should remove a certificate or a CRL over the remote path and then check that another key's validity and CRL state match those after a fresh open.